A program's handlers can run while the engine is still inside one of its own signals, and they can tear the page down under it. One example is an OnBeforePopup handler that closes the opener: the popup is still created, tied to a view that is going away. Another is a DoClose or OnBeforeClose handler that destroys the windows around a view while the engine is still handling "close" or another event. Today every handler has to mark itself as being inside a signal, and this is easy to forget. The wanted outcome is that every engine callback is counted without extra work, and that these handler-driven teardowns never happen under the engine.

Right now each GTK/WebKit callback in the popup code (OnCreate, OnReadyToShow), and elsewhere, starts with a `SignalScope scope;` line. Each is connected with plain `g_signal_connect` or `g_signal_connect_data`. `FinishClose` asks `SignalScope::InSignal()` to decide whether to defer destroying the view. Two things go wrong. Any callback that lacks the scope line is invisible to that check. And OnCreate goes straight on to build a popup on `opener->view()` even if the program's OnBeforePopup just closed the opener.

I'd rather make the marking part of the connection than keep a guard in every body. So I'll have a `ConnectEngineSignal<Handler>` template that probably wraps the handler so the depth is counted around each call, and callbacks can no longer opt out by mistake. That also gives `EngineSignalDepth()`, which `OnViewDestroyed` can use to log when the depth is greater than one. The view's own "destroy" accounts for one level. With the depth available, `OnCloseRequested` can hand `GrantClose` to a run-outside-signals step, and OnBeforeClose can move behind the deferral in FinishClose.

The popup file has a subtle point. `g_signal_handlers_disconnect_by_func` with `OnReadyToShow` probably won't match once the connected function is a wrapper and not OnReadyToShow itself. So the disconnect needs its own `DisconnectEngineSignal<OnReadyToShow>` that finds the same wrapper. The destroy-notify that calls `Release()` must still run exactly once, whether the wait ends by ready-to-show or by the popup closing first. In OnCreate, after OnBeforePopup returns, I check `opener->closed()` and return nullptr before calling `BrowserImpl::Create`. The same mechanical switch is needed in the browser, view-signal and context-menu files, including the "activate" action whose data is freed by its notify.

Tests should cover these cases. An OnBeforePopup that closes the opener yields no popup view. A popup that shows still gets its reference back once, and so does one closed before ready-to-show. A DoClose that destroys the window no longer runs inside "close", and OnViewDestroyed logs nothing in that case.